The file pickers for creatures and spells cannot be used comfortably from the keyboard or with a screen reader. Pressing Escape does not dismiss a picker. Tabbing to the "Öffnen" button and pressing Return does not open the chosen file. Screen readers also do not announce the picker as a dialog. A picker should behave like a normal dialog. Escape closes it for good, so the next opening starts empty even if a name had been typed. Return on the focused button opens the file. Assistive technology should present the window as a dialog.

Today PickerWindow derives from a plain QWidget with fixed window flags. Opening is wired three ways: itemActivated on the list chooses the entry and then calls open, returnPressed on the line edit calls open, and the button's clicked calls open. A top-level QWidget has no Escape handling. It probably reports itself to accessibility as a generic window, not a dialog. A QPushButton outside a dialog most likely reacts only to Space, not Return. So a user who tabs from the list through the name field to the button and presses Return gets nothing.

Rather than add an Escape shortcut, an accessible role override and a Return key filter by hand, I am making PickerWindow a QDialog. That gives all three at once. The "Öffnen" button becomes the default button, so Return anywhere in the window, the focused button included, goes through one path: clicked leads to openChosen. Because of that, itemActivated must only choose the entry, and double-click needs its own connection that chooses and opens. Otherwise Return on a list entry would open twice: once from activation and once from the default button. The line edit's returnPressed connection goes away for the same reason.

There are some edge cases. QDialog::reject only hides the window, but Escape should really close it so that a fresh picker is built next time. So reject also calls close, which probably deletes the window through the existing close handling. A key event still queued after a successful load must not act on a closing window, so openChosen returns early when the window is not visible. Text typed into the name field must not survive an Escape.

The test should pin down several things. The accessible role of the picker is QAccessible::Dialog. Pressing Escape in the name field after typing "getippt" destroys the picker, watched through a QPointer, and the next opening has an empty name field. A new row in the ways test walks arrow keys to Drache.dat, tabs twice, checks that focus sits on the button, and presses Return. That row then falls through to the same checks as the other ways, which confirm the record loaded. The existing rows, including Enter on an entry and a typed name with Enter, must still pass now that Return is routed through the default button.